The remote monitoring dialog builds its own baud, data bits, parity, stop bits and flow control lists, duplicating the serial port settings lists used elsewhere. It also reads the stored record itself and saves it on OK. It should reuse the shared serial settings lists, keeping the same labels and entries, and show whatever record it is given so it can be tested without a settings file.

Right now this strings header holds the baud, data, parity, stop and flow control labels and the parity, stop bits and flow control name arrays. RemoteMonDlg fills and labels its combo boxes from them. I am moving the dialog onto the shared serial settings widget. That widget supplies its own form, labels and lists. The dialog only inserts the ComPort row at the top and keeps the enable box and title. So kRemoteBaudLabel through kRemoteFlowLabel and the three name arrays become dead, and I drop them instead of leaving duplicate text to drift. kRemotePortLabel, kRemoteEnableBox and kRemoteMonTitle stay because the dialog still uses them.

Before deleting, I still need to grep for any other users of kParityNames, kStopBitsNames or kFlowControlNames. The shared widget probably has its own copies. The dialog test should pin down that the labels still read "&ComPort:", "&Baud Rate:", "&Data Bits:", "&Parity:", "&Stop Bits:", "&Flow Control:" in that order. It should also check that the parity, stop bits and flow lists offer exactly the same entries, so the user sees no difference.